Three gaps in how settings reach the effect. First, `--set` values are read leniently: "0x10" sets 0 and "25,5" sets 25, with no warning. These should be refused with a message saying what form is accepted.

Second, `--load-state` with a JSON document quietly ignores entries the effect cannot use. A document with no usable entry is applied as if it changed nothing. Skipped entries should be named, and a document with nothing usable should be refused.

Third, users want a `--preset NAME` option to start from a factory preset. It should be applied before any `--set`.

Today `ApplySettings` reads the `--load-state` file. It refuses the file as damaged when it holds neither a state document nor the byte layout for the parameter count. Otherwise it hands the chunk to `effect.LoadState` and records "loaded PATH (form)". It then passes each `--set` straight to `effect.SetParameter(name, value)` and turns a `HostError` into a CLI error. Nothing on this path checks the value text itself, or what the effect did with a document.

The number problem comes from the display side. It reads a number by its leading digits and drops the rest, so trailing junk never raises a `HostError`. I'd rather not loosen or tighten the effect's parser from the host. So I check the text before calling `SetParameter`. After trimming spaces, I measure how much of the value is a decimal number: optional sign, digits, optional fraction, and an exponent only when digits follow it. If nothing numeric leads, the value is a word like "on", and the display judges it. If a number leads, the remainder must be empty or exactly equal to the unit the parameter itself shows. I get that unit by stripping the leading number from the parameter's trimmed `valueText`. For example, a parameter showing "100 ms" would accept "25" and "25 ms" but not "25,5".

To find the parameter I match the exact name, the id, or the name case-insensitively. This probably mirrors how `SetParameter` resolves names, but that still needs a look. When nothing matches I just return, so `SetParameter` keeps reporting the unknown name as before. A few edge cases fall out of the number reader. A bare "." or "+" counts as no number. "1e" measures as "1" and leaves "e" as the remainder, so it is refused unless "e" happens to be the unit. Only spaces are trimmed, not tabs.

For documents, the effect's own saved state is the authority on which names it reads. I parse both the incoming chunk and `SavedState(effect)` with `ChunkDocument`. If either is not a document, for instance the byte layout, I skip the check entirely. Each entry in "params" gets a reason or none: not an object, no name, unknown name, or value not a number. Names compare exactly. If no entry is usable, I throw a `ProcessingError` that lists what was skipped, or says there is no "params" list. Otherwise the skipped entries are appended to the account line. The check runs before `LoadState`, so a refused document never touches the effect.

The preset path reuses the document machinery rather than setting parameters one by one. `factory_presets::Find` looks up the name, and an unknown name is a usage error. `PresetDocument` turns the preset into a bare document, `WrapDocument` wraps it as a chunk, and it goes through `LoadState`, so a preset behaves exactly like a loaded document. The account reads "preset NAME". The usage text says `--preset` is not allowed with `--load-state`; that exclusion belongs in the command-line parsing and still needs confirming there. Alongside this, the usage text and option table gain `--preset`, and a `presets` command lists names and labels. A plugin test guards that every preset sets each parameter once, within its range.

Tests should pin down several cases. "0x10" and "25,5" are refused, and the message names the expected form. A bare number, and a number followed by the parameter's displayed unit, are accepted. Words pass through to the display. A document mixing good and bad entries loads and reports each skipped one with its reason. A document with no usable entry, or no "params" list, is refused. An unknown `--preset` is a usage error, and a known one lands its values before `--set` overrides them.